Labels on our forms are not tied to the controls they name. A screen reader landing on a text box or list cannot announce the label beside it. Form code needs a way to say which control a label names, so assistive technology reads the right caption with each control.

Label wraps QLabel through Control<QLabel>. Today it exposes only alignment, font, colours and back style, so form code has no way to associate a label with the control it captions. QLabel already has a buddy mechanism. Setting it gives the labelled widget its accessible name from the label's text, and it makes a mnemonic in the caption move focus to that control. I only need to pass this through. A small inline SetBuddy(QWidget *) that calls setBuddy keeps to the existing style of one setter per property. It is better than reimplementing accessibility names by hand on every control, which would drift whenever a caption changes. I also note the new property in the header comment list.

The call sites in the forms probably need wiring, label by label, once the form's controls exist. A buddy only makes sense between widgets that live while the label does. The caption's CR LF handling stays as it is. A test should set a buddy and check that the label reports the target control as its buddy, or that the target control takes the label's text as its accessible name.